When a batch runs with the window set to Chinese, the batch tab is only checked to finish and to end in an English summary. Nothing confirms that every phase, step, table row and result it shows along the way is actually Chinese. English text from the run engine could leak through unnoticed. The batch test should run in Chinese, watch everything the tab shows during the run, and fail listing any text that still contains English.

Today theBatchViewShowsEachPointAndAbortsSafely starts the BatchTab, waits up to 240000 ms for finished, and checks that resultText starts with the literal "batch done: 2 of 2 units passed as left". That tests only the English ending. It says nothing about what a Chinese user sees mid-run, which is where engine-composed messages would show up untranslated.

I want to switch the tab to Chinese with setLanguage(0) and show it, so the widgets report real visible text. Then a QTimer every 50 ms collects shown::tabTexts into a list. Polling during the run catches transient phase and step texts that a single check after finish would miss. I take one last sample once finished, drop duplicates, and collect the strings for which shown::hasEnglish is true. The list goes into the failure message so a broken text is named directly. A qInfo with the counts makes the coverage visible. The auto calibration test uses the same pattern, so both share the shown_texts helper, and this test needs that header plus tabs/batch_texts.h.

The hard-coded English summary can no longer match in Chinese. Instead I build the expected prefix from batchtext::text(Summary, 0) with the two counts filled in. Afterwards I set the language back to 2 before the remaining assertions on progress and cell states, which don't depend on language. A test-wide language setting must not leak into them. The watch timer's connection is tied to the tab's lifetime through its connect context, and the timer is stopped explicitly before evaluation.